When the thread list's filter bar is built anew, for example after moving to another mailbox and back, its selected pill can open cut off instead of fully visible. A freshly made bar should show its selected pill whole, as a resized one already does.

Today TabBar calls revealSelected from resizeEvent, so a bar that is narrowed keeps its selected pill in view. A bar that is created fresh is not laid out until it is shown, though. Any reveal done while it is being built works from geometry that is not yet settled, so the scroll position can leave the selected pill clipped. My plan is to override showEvent, call the base QScrollArea::showEvent first, and then queue a call to revealSelected with Qt::QueuedConnection. Queuing it lets the reveal run after the show has finished laying out the contents. A direct call from showEvent would probably hit the same unsettled geometry. The header needs the showEvent declaration next to resizeEvent.

The test continues the existing narrowing case. It saves the inbox scope and selects MailboxScope::flagged(), then waits for the tab bar to go away. It then selects the inbox again and waits for a new bar. It checks that the filter has returned to ListFilter::all() and that the "All" pill exists and is whole.